The control key file is written by another process, and the client reads it before requests. Today nothing stops that read from hanging or from taking in far more than a key: if a named pipe or a device sits at the key's path, opening it can block the caller, and a huge file is read whole. I want the key read to refuse anything that is not a regular file, without ever blocking, and to refuse files above a given size. Each case should end in the usual file-system error.

The platform file system gives the client `readBytes`, `exists`, `rename` and a few others. None of them limits what kind of file it opens or how much it reads. That is fine for our own files but not for a small key file that something else maintains. The obvious approach is to check `QFileInfo::isFile` and then open the file. That leaves a gap: a FIFO swapped in after the check would still block on open. So I am adding `readSmallRegularFile(path, maxBytes)` to the `FileSystem` interface.

On Unix it opens with `O_NONBLOCK | O_CLOEXEC` and calls `fstat` on that same descriptor. It refuses anything not `S_ISREG` and then hands the descriptor to `QFile` with `AutoCloseHandle`. Every early failure has to close the descriptor itself. Elsewhere it falls back to the `isFile` check and then a normal open, which is the best that is available there. Either way I read `maxBytes + 1` bytes. If more than `maxBytes` come back, the file is too large, and I never read the rest. Read errors also throw `FileSystemError`. I am also spreading `exists` and `temporaryFolder` over several lines to match the new method's layout.

`FakeFileSystem` needs the same method: it reads the stored bytes and throws when they exceed `maxBytes`. The client's key loading should switch to this call, with a limit tied to its key length. That caller still needs a look. The tests should pin down a key exactly at the longest length being accepted and one byte past it, or 1 MB, being refused. On Unix, a FIFO at the key path should fail quickly instead of blocking the test, which the timer-based test can check.